Reading numeric fields is slower than it should be: every read builds its error description text, even though nearly all reads succeed and never use it. Build that text only when a read actually fails, and keep every error code and message exactly as they are now.

Today `number` and `numberInRange` take a `describe` callable but call it before anything can fail. The result goes straight into `toNumber(describe())`, so every field allocates a formatted string that is thrown away. `toNumber` can't take the callable itself because it is not a template; it lives out of line. So I'll keep the cheap parse out of line and have it report an outcome: a number, not a number, or outside the 16-bit range. The template then calls `describe()` only in the two failure branches. Each branch hands off to a `[[noreturn]]` helper that keeps today's wording, including "empty field". A trailing `return 0` keeps compilers quiet about the switch.

`numberInRange` duplicates the advance and past-end check, so it should just call `number(describe)`. The parser also has to classify a bare sign or an empty field as not a number. A test should show that `describe` is never invoked on success, and that messages and codes are unchanged for empty, non-numeric, overflowing and past-end fields.